Overwriting a profile's title in its ERD file from the header editor has to respect the file as it is. Today the rewrite can leave the file in a different encoding than it came in, or change bytes other than the TITLE line. A UTF-8 file should stay UTF-8, a CP932 file should stay CP932, and a byte-order mark and LF or CR LF line ends should be kept. Every other header text should read back unchanged. If a new title would make the file read back in the other encoding, the overwrite should be refused with a clear message and the file left untouched.

When the reader opens an ERD file, it takes the file's first piece, which holds the header lines of any ERD file, and decides from those bytes whether the texts are UTF-8 or CP932. It drops a UTF-8 byte-order mark before reading the first line. The title overwrite behind cmdERD上書き, UpdateERD, writes a new TITLE line followed by the position text from box 9, joined by the full-width bar. It probably reaches its own conclusion about the encoding and the line ends, or none at all. If the rewrite and the reader can disagree, a rewritten file can come back with a garbled title or garbled other texts.

My plan is to have the reader and the rewrite share one decision. I'll lift the reader's head check into a small helper that feeds the head bytes to TextEncodingCheck and asks for the encoding. It passes whether the head is the whole file. A second helper takes the head from FilePieces, gives back the encoding, and reports and skips the mark's size. ReadERD then opens FilePieces with a fixed head size, one mebibyte, so both paths look at the same span. A separate heuristic inside the rewrite would look simpler, but two guesses would sooner or later drift apart. The half-width katakana case shows how easily that happens: ﾄｱ in CP932 is C4 B1, which is also well-formed two-byte UTF-8.

Keeping "every other byte" means the rewrite must copy line ends as it finds them. So PieceLines::next gets an optional out-parameter for the line end exactly as the file has it: CR LF, LF, or nothing on a last line. The rewrite then reproduces each line's end and keeps the mark at the front. Only the TITLE line's text is re-encoded, into whichever encoding the head check chose.

One edge case breaks the simple approach. Take a UTF-8 file whose only non-ASCII bytes are in its title line, such as the full-width bar. If the user empties the position, the bar is gone. A new title such as "20°C" (C2 B0, which is ﾂｰ in CP932) would then make the head check call the file CP932. In that case I check the rewritten head with the same helper. If it no longer gives the encoding the file had, I refuse with "タイトルを書き換えると UTF-8 のファイルとして読めなくなるため、書き換えませんでした: " followed by the title, plus the file name and UpdateERD. The file is left as it was and the button stays enabled. A plain ASCII title reads the same in either encoding, so it is written normally.

The test setup needs core/erd_file.h, so it can call ReadERD, and a helper that builds an ERD text from a title, a short name, a generation name and a line end. Three cases cover the main path: a UTF-8 file with LF ends, a UTF-8 file with a mark and CR LF ends, and a CP932 file in half-width katakana. Each sets the position to 3.5 and writes a new title. Each expects exactly one message (the question), the exact expected bytes on disk, and a read-back with the title, ShortName[1] and GenName as expected.

A second test covers the refusal. It empties the position of a file titled 測点｜1.00000+0 and compares "20°C", which must be refused with the full message and unchanged bytes, against "Route 2", which must be written, after which the button is disabled. Alongside these, the list and project tests should pin down that half-width titles survive file output and project save and reopen.